Sudoku cells can only be filled with the mouse. Players want to use the keyboard too: type a digit on a cell to enter it (0 empties it, or toggle it as a note), and press Enter to open the digit picker there. Keyboard and mouse entry should behave the same, including winning a timed game.

Right now `handleBoardClick` and `handleOwnBoardClick` get their cell from `clickedCell`, which only accepts a left or right press. They also read the button from `platform().currentEvent()`. So the click logic is tied to a mouse event, and key handling cannot reuse it. I'll split each one into a thin mouse wrapper and a part that takes the column, row and right-or-left, so a keyboard path can call the same rules: `noteMode`, the given-cell check, and removing givens on the own board. I'll also expose entry points for typing a digit and for opening the picker. I prefer this to faking a press event, because faking one would drag in the pointer position.

`completionTest` currently sits inside the anonymous namespace, so it has to come out and be declared; typed digits must also end a solved timed game. The "Bitte ein Feld anklicken!" help text moves into a shared helper so the keyboard path shows the same prompt. One edge case: `swallowPickerKeyRelease` stores '0'–'9', but keypad digits come back as `KeyPad0`+n, so they should also match. A `Hidden` event during the picker should set `windowHidden`. Tests should check that typing on a given changes nothing, that 0 empties a cell, that note toggling matches the note picker, that a winning keystroke stops the clock, and that the keypad release is swallowed.